Once Find Synthesizer has found the synthesizer, choosing a program on its front panel does nothing in the editor unless Follow Synthesizer is on. Users expect the chosen program to be named in the status bar, and its slot selected in the synthesizer's bank pane, from then on. Without following, the editor should keep showing what it already shows and should not fetch the edit buffer.

Today the live link emits programChosen only when m_following is set. The port's input is also opened only for following, so without it a program change on the synthesizer never reaches OnProgramChosen. OnProgramChosen itself assumes following. When the synth's memory is unknown it notes the slot and asks for the edit buffer. When the memory is known it notes the slot, records the edit buffer as known, selects the bank slot and opens the program in the pane. I am giving the live link a watching mode that Find Synthesizer's port choice turns on. While MIDI is open it reads the input the way it does for answers, and it emits programChosen when either following or watching is on. OnProgramChosen then has to branch on IsFollowing(). Without following it still notes the slot, calls KnowEditBuffer and selects the bank slot. It skips RequestEditBuffer and OpenProgram, so nothing is read and the pane's program is left alone. Keeping the branch in the editor command is simpler than adding a second signal.

The hook-up goes after ComposeEditor. The findSynth callback needs the editor to exist, and it has to tolerate a missing port follower, so I am moving it there. The find-synth test's expected input open count goes from 0 to 1. An editor test should pin down four things: a program change before watching selects nothing, and after WatchSynthProgramChanges the slot is selected and named while the pane's program stays unchanged.